A batch copy of many files runs strictly one file at a time on a single thread, so on fast disks and with many small or medium files the other cores sit idle and the batch takes far longer than it needs to. The wanted outcome is that copying keeps up with the hardware, while the batch looks exactly as it does today to the user. Conflict questions, Cancel, the order in which names appear, and error reporting must stay the same. A file that changes before its turn must still land as it is at that moment. Nothing the batch never reached may be left behind.

Today TFileTransfer::Run handles one planned item at a time. For a file it copies the bytes through CopyFile into a TSafeFileWriter and names the result, all on the caller's thread. The batch loop in the UI, the benchmark driver and the tests all just call Run per item, so the whole cost of reading and writing sits serially inside that loop. The work splits cleanly, though. Producing the bytes, mode and times of a new file is independent per item. Only naming it has to follow the batch, because questions, skips, Cancel and refusals are decided there.

So I want a call the batch makes once with its planned items, before the loop, that starts copying files into unnamed files on the batches' pool through an ordered work queue, TOrderedWork. Run then takes the result for its item in order and just puts it in place. I am limiting copy-ahead to the clear cases: regular files getting a new name, with no refusal, no existing target and no replace. Anything that could prompt a question stays in its turn. A plain Move is excluded. MoveOrCopy is copied ahead only when the target folder is on another device; otherwise it becomes a rename. Any failure while copying ahead just yields an empty result, and the batch copies again in its turn and reports what fails then. That way error messages stay the batch's own.

The main correctness risk is staleness. A copy made ahead records the source's TFileVersion from its fstat. At the item's turn Run compares that with the source's current stat and falls back to a fresh copy if they differ. That needs a FileVersionOf overload taking a struct stat. It also needs the version to cover more than size and mtime, since a rewrite can keep both; the change time is what tells. Another edge is items the batch passes over, such as folders or skipped and refused files. When taking the copy for an item, the queue skips the entries before it, and those copies are dropped. Destroying the transfer has to wait for running copies and discard unnamed ones, so the work queue is the last member and is destroyed first. TFileTransfer therefore needs an out-of-line destructor, and copying is deleted because of the unique_ptr to an incomplete type.

Beyond the implementation, CopyFile takes an optional ready writer. The batch runner, the benchmark and the test helper RunOne each call the new method before their loop, so the tests exercise what the batches do.

The tests should pin down three things. A name appearing during the batch is still refused with EEXIST even with copy-ahead on. A source rewritten in place after its ahead copy, with its write time restored, still lands with its new bytes. Running items 0, 1 and 3 and then destroying the transfer leaves exactly those three names in the target folder with the right contents, and nothing from the unreached items.